The Observações field in the new-evaluation form takes text of any length and only turns it to upper case. The database column holds a fixed number of characters, so longer notes are silently cut when stored. The field should stop accepting text at the column's limit.

Today the textChanged handler on cpObs in FichaAvaliacao reads the plain text and upper-cases it. It rewrites the text only when the result differs, while keeping the cursor. Nothing bounds the length, and the column silently cuts whatever goes past its width. QPlainTextEdit has no maxLength the way a line edit does, so the cheapest place to enforce a limit is this same handler. I'll take the upper-cased text and then keep only its first TamanhoObs characters with left(). The existing "unchanged, return" check then covers both upper-casing and trimming, and pasted overlong text shrinks in a single pass.

The width lives in one shared header, data/tamanho_obs.h, so the header field list and the command-line edit path use the same number rather than a literal 255. The command-line edit should refuse overlong observations with a message, not cut them. A dialog test should set TamanhoObs + 45 lowercase characters and expect exactly TamanhoObs upper-case ones.